When quenvale-cli gets bad arguments, it dumps the whole usage text to stderr. It should print one line with the reason and one translated line saying where help is, as GNU tools do. --version should also name the copyright holder and the licence, and the About box should show the same.

Today Usage prints "quenvale-cli: " plus the message, a blank line, and then the full qv::cli::UsageText() on stderr, returning 2. That is noisy, and the text is not run through translation. The --version branch prints only "quenvale-cli " QV_VERSION. I am changing Usage to print the reason line and then "Try '%s --help' for more information." through qv::Tr and qv::FormatText, with the program name passed as an argument. That keeps the translatable string free of the literal name. Exit status 2 stays.

For --version I want one shared helper for the version and copyright text, so the CLI and the GUI About box cannot drift apart. The About dialog adds CopyrightText() as informative text. The tests should pin down several things. Error output has exactly two lines and stdout stays empty. The Japanese help hint must match exactly, and so must the English --bogus output. --help still exits 0 with the usage text. --version starts with "quenvale-cli 1.0.0" and includes the copyright and licence lines.